The extract command is slower than it should be when it writes many images. Encoding each image as PNG spends much of its time picking a row filter: every row is run through all five filters byte by byte into scratch buffers just to compare their costs. On glibc, the program also repeatedly returns heap memory to the system between images and then asks for it again. Extraction should produce the same kind of valid PNGs, decoding to the same pixels, in noticeably less CPU time on large batches of images.

Today FilterRow is a member function that resizes candidate_ to five times the row length. For each filter it walks the row once, and inside that walk it computes a, b and c and switches on the filter to get the prediction. It writes every filtered byte into the candidate buffer and adds up the signed-magnitude cost. Then it copies the winning candidate out after the filter byte. The per-byte switch and the mixed loads stop the compiler from vectorizing any of this. Four of the five candidate rows are written only to be thrown away.

I will split the work. The first part computes costs only, with one plain loop per filter, and handles the first bpp bytes in their own short loop so the main loop has no i >= 4 test. A static Cost helper maps a byte to v or 256 - v, and a static Paeth helper returns the predictor. The second part writes only the chosen filter's bytes into out + 1. FilterRow no longer touches member state, so it becomes static and candidate_ goes away. Ties still break toward the earlier filter because the pick uses strict less-than in the order None, Sub, Up, Average, Paeth. For the leading bytes, Paeth with a and c at zero reduces to predicting above[i], and Average reduces to above[i] / 2, which matches what the old general formulas give.

There is one deliberate difference. When there is no row above, the old code skipped Up and Paeth but still tried Average with b as zero. I will mark Up, Average and Paeth as unavailable on the first row by starting their costs at ~0ul, so only None and Sub compete there. Average without a row above is rarely the winner anyway. The output stays valid PNG, but the filter bytes of some first rows may differ. A test should therefore compare decoded pixels, not exact file bytes.

I need to check one edge case. The new cost and Paeth loops read row[0..bpp) without checking against n. The old code checked i < n. I need to confirm that rows are always RGBA with a nonzero width, so n is a multiple of 4 and at least 4. If a zero-width image can reach the encoder, it should be rejected or handled before FilterRow. The accumulators are unsigned long, which is ample for any row length here.

For the heap, images are decoded and compressed one after another in buffers of up to a few hundred kilobytes. glibc probably serves allocations of that size through mmap, or trims the top of the heap after freeing them, so every image pays for system calls and fresh zeroed pages. At the start of RunExtract, after the help check, I will raise M_TRIM_THRESHOLD to 64 MiB, M_TOP_PAD to 4 MiB and M_MMAP_THRESHOLD to 32 MiB. This needs <malloc.h>, and both the include and the calls sit behind __GLIBC__ so that other C libraries still build. These settings are process-wide, which is acceptable because extract runs as its own command. The cost is a larger resident footprint that is held until the process exits.

Tests should round-trip rows through the encoder and a PNG decoder and check that the pixels come back identical. They should cover crafted rows where each of the five filters is clearly best, rows where costs tie so the earliest filter wins, and a single-row image. They should also check a first row that is never given filter 2, 3 or 4, and values near 128 where the Cost boundary matters.